Some broken or unreadable inputs are handled badly by the extractor. A file with a gzip header but damaged contents is taken for plain bytes and scanned undecompressed, with no warning. It should fail with the decompression error under the file's name.

A 7z archive read from a pipe, or found as a member inside another archive, fails with an obscure "not readable" or "damaged" message. It should instead say plainly that a 7z archive can only be read as a file of its own.

Also, after the reader recovers past a damaged member, a final fatal read repeats an error that the member has already reported.

LooksPacked decides whether a buffer goes to the unpacking reader. Today it starts from `packed = false` and only sets it true when `archive_read_open_memory` succeeds and finds either more than one filter or a header that PackedLevels counts as packed. So a buffer whose gzip header is recognised but whose body fails decompression makes the open fail, and we quietly call it plain. The fix is to invert the default. Raw format is supported, so plain bytes never fail the open, and a failed open means a compression was recognised and is damaged. Starting from `packed = true`, I only downgrade when the open succeeds with exactly one filter and the header check says zero levels. The more-than-one-filter case then needs no branch of its own. Deciding "plain" by sniffing magic bytes myself would duplicate libarchive's detection, and letting the open's verdict stand is simpler.

For 7z, libarchive reads the index at the end of the archive by seeking. From a pipe, or from a member stream inside another archive, that cannot work, and the error we print is a generic "not readable" or "damaged: …". I want one clear message held in a single constant. In openRoot I use it when `archive_format` reports `ARCHIVE_FORMAT_7ZIP` and `input_->seekable` is false. A seekable 7z that fails is really damaged, so it keeps ErrorOf. In pushEntry a child is always read from its parent's stream, so any 7z that fails to open there gets the message without a seekability check.

The repeated error comes from reopenAfterDamage. After we reopen past a damaged member and report that member, a fatal read that empties the layers sets `error_ = reason` for the file itself. The file then speaks a second time about the same damage. I'll add a `reopened_` flag to the class, set when the reopen succeeds. When the fatal path empties the layers, I take it with `std::exchange`: if it was set, the file-level error stays empty, and otherwise the reason stands. The flag must clear as soon as a root entry is read (where `rootEntries_` is counted), because a later fatal error is then new damage and should be said under the file's name.

As edge cases, an empty buffer or an archive with no members still goes through the header path, so those keep their current verdict. A 7z that is fine but unseekable is now named as such instead of as damaged. I should still check what the caller does with an empty `error_` after `nextMember` returns false, probably treating it as no message.

Tests should pin down a gzip header followed by plain text. That input should exit 1 with no output and report "in: gzip decompression failed". It would also be good to cover a 7z archive piped through stdin and one zipped inside another archive, each expecting the new message, and a damaged member followed by a fatal read, expecting a single error line.